The Python module's Report now misleads when a text is not read as one wire. The pipeline falls back to reading such texts per qubit, but the report still fills stop_reason and stop_value, and its repr, as if a single saturation run had happened. Users have no way to see from the report how the text was read or why it was not read as one wire. The Report should instead say how the text was read, in a `reading` field, and why, in a `reading_reason` field. Its repr should show these in place of run figures that do not exist.

Today `report_record` builds the Report from a fixed list of field names, `kReportFields`. It has a matching `ReportField` enum of positions, used by `report_repr`, and a `Fields` builder whose `add` calls must come in that same order. The stop reason is always turned into a string by `stop_reason_name(report.stop_reason)`, and `stop_value` is always computed. The repr always prints stop_reason, stop_value, skipped, nodes, classes, the iteration count and the stats. That fits a pipeline that always runs one-wire saturation. It no longer fits now that `PipelineResult` carries a `reading` of type `TextReading`. When a text is not one wire, or holds lines the one-wire reader drops, it is read per qubit, unless it is no whole program either. The pipeline header says a report is then not filled. So the stop reason printed would belong to an empty `RunReport`, describing a run that never took place.

My plan is to add two fields at the end of the record: "reading" and "reading_reason". I also extend the enum with `kReading` and `kReadingReason`, so that positions, names and `add` calls stay in step. "reading" is "one wire" when `result.reading` is `TextReading::OneWire` and "per qubit" otherwise. "reading_reason" is None for a one-wire reading. Otherwise it is `finding_text(result.per_qubit_reason)`, the same wording the warnings use, so Python users and the command line see one phrasing. stop_reason and stop_value become None unless the text was read as one wire. I keep the other fields as the report holds them rather than forcing them to None. The counts then come out as the report's defaults, probably 0, and the iterations as an empty list. The dot stays None because no drawing exists. I should confirm that an unfilled `RunReport` really gives those values, since my comment will promise them.

An alternative is to drop the Report entirely for a per-qubit reading. But callers who asked for a report would then have to handle a missing object. Keeping one record type with nullable run fields is less disruptive.

For the repr, I branch on whether stop_reason is None. That holds exactly when the reading is not one wire. In that case I print `Report(reading=..., reading_reason=..., stats=...)` and skip the meaningless counts. The repr builds from `%R`, so None values print as None without special handling. I label every non-one-wire reading "per qubit". The header says a report is asked of one-wire saturation only, so a `TextReading::Program` reading probably never reaches this function. Still, I need to check that no whole-program method can request a report, since it would otherwise be labelled wrongly.

Elsewhere, any Python type stubs or documentation listing the Report's fields need the two new names. Tests should pin down several things. A one-wire text gives reading "one wire", reading_reason None, a string stop_reason and the old repr form. A multi-qubit text such as one with "qreg q[3];" gives reading "per qubit", stop_reason and stop_value None, a reading_reason equal to the finding's text, empty iterations, and the short repr. The field order of the record should also be checked, so a mismatch between names and `add` calls is caught.